When a save fails, the prompt says only "cannot save <path>", with nothing about why. The cause could be a folder the user cannot write to, a disk filling up partway through, a measurement block that is too large for the format, or an EXIF step that went wrong. The user has no way to tell these apart or to fix the problem. The failure prompt should name the cause after the path, as "cannot save <path>: <reason>". For system errors the reason should be the system's own words, and for the save's own refusals it should be a translated explanation. Tests should pin the exact text.

Today the save tests expect the prompt text to be exactly "cannot save " plus the file name. That covers the unwritable-folder case for both plain saves and layer saves, the tab-closing case, and the two layer-mode rows: a file size limit set just past the bare picture, and a curve of 9000 points whose block goes over the 64 KiB limit. Every one of these failures produces the same message. The writer probably knows the cause at the point of failure and drops it. I am making the writer and the EXIF manager hand back a reason string, and the prompt will append it after ": ".

The tests must keep pace with that. The reason for a folder that cannot be written depends on the system, because the error differs depending on whether the tests run as root or as a normal user. So I won't hardcode a string. Instead the fixture's unwritableFolder gains an optional QString* reason. I make it default to nullptr so that existing callers still compile, and it fills in the system's own reason why a file can't be created there. I still need to check how the fixture builds that folder and where it reads the error from. Both the save test and the tab widget test then expect "cannot save <name>: <reason>".

In the layer-mode table each row carries its own expected reason. The disk-full row runs under an RLIMIT_FSIZE limit, so the write fails with EFBIG. Its reason is QString::fromLocal8Bit(std::strerror(EFBIG)), which needs <cerrno> and <cstring>. The oversized-block row is the save's own refusal, and it should show the translated text for ids_savewhy_noroom through IdTexts::of. The test has to assert the full message rather than a prefix. That way a wrong reason, or one left empty, shows up as a failure instead of passing as the old text with something tacked on.

One edge case is the disk-full path. The reason must come from errno at the moment the write fails, not from some later step that overwrites it. Otherwise the message would name the wrong cause. The existing guarantees must hold in every row as they do now: the old file stays byte for byte, the page keeps its shapes and history, and the save returns an empty string. The comment above the layer-mode test should also say that the refusal now explains itself.